Today the game can host a network match only from a running client: it needs a display, opens a window and a GL context, starts sound, and the host also takes a seat as a player. There is no way to run a headless host on a server, for example under a service manager, that others join and that stops cleanly when signalled. I want a dedicated mode, started as `torvi --dedicated`, that hosts with no window, sound or local player until SIGINT or SIGTERM. It should tell clients the game ended and exit with a distinct code when it could not open its port. Nothing in it should wait on a click.

At present run_game always goes the SDL way. It loads settings, then the script and the record, then opens the window and sets the error-box parent through set_error_box_window. Then come the screen, sound and gamepad, and load_game, before the loop runs on the window's events. Nothing on that path works without a display, and the only way to stop is through the window. A server host therefore needs its own start-up that branches off right after the settings and folders are loaded, before anything graphical is touched. That is the point where I return run_dedicated.

The loop needs an event source and a clock. The window is both the event source and, probably through SDL ticks, the clock, so a headless run needs replacements. For the clock, a small steady_clock wrapper that counts milliseconds from construction is enough. For events, the only thing a dedicated host should react to is a stop request. I could install SIGINT and SIGTERM handlers that set a flag, but the network thread runs beside the game and a handler could land on any thread. Instead I block both signals and read them from a signalfd. Each one that arrives becomes a close_message, which the loop already understands as "quit". The mask has to be set before NetSession starts its thread, because threads inherit the mask. That fixes the order: the signals are watched first, then the net session is created. The destructor closes the fd and restores the old mask, so tests that call run_game in-process are not left with signals blocked. If signalfd fails, I report it on stderr and return kExitBadInput rather than run a host that cannot be stopped.

The rest of run_dedicated mirrors the windowed path without graphics. It loads an optional script, adds the command-line start (add_command_line_start gains start_dedicated ahead of play and host), and opens the record. It then checks the data folder, removes unfinished saves, calls initialise_world, sets up a small console, turns sound off and resets the run state before entering run_loop with a null display. When the loop ends, game.session.host tells me whether we were hosting. If so, a signal stopped us, and end_game tells the clients. If not, the port never opened, and I return the new kExitCannotHost. The record is finished either way, and a failed record gives kExitBadInput only when we were hosting.

Dedicated runs must never block on a modal box. So the error-box state becomes an ErrorBoxes value that carries the window handle and an unattended flag. The flag comes from a new unattended(options), which is true for scripts, frame counts, screenshots, replays and dedicated runs. That value is handed to setup_game_device. The software-rasteriser warning moves into warn_software_rendering. It always prints to the console and stderr, but shows the box only when attended, and only once per user, recorded as hal_warning_shown under [shell]. As a result, the old set_error_box_window calls at open and teardown go away.

The command line needs a --dedicated switch and a usage line. It also needs a rejection when --dedicated is combined with --play, --host, --join or --replay, since dedicated already picks its own start.

Tests should check that --dedicated parses and counts as unattended, and that an ordinary windowed host does not. Each conflicting start combined with --dedicated should be rejected. For the warning, an unattended call returns false. The first attended call returns true and writes hal_warning_shown=1 to config.cfg, and after the settings are reloaded the next attended call returns false. All three calls still print the line to stderr and the console. An end-to-end signal test would be worth adding later.